When a standard user turns off the note, the choice is now kept in that user's own registry hive, because the machine-wide setting needs an administrator to write. Unregistering or quietly uninstalling the module clears only the machine-wide setting. That leaves the user's copy behind after uninstall, so a later reinstall still behaves as if the note had been turned off. Uninstall should clear both.

Right now DllUnregisterServer and the quiet branch of DllInstall each delete only the setting key under HKEY_LOCAL_MACHINE, using kSettingKey and kSettingView. The setting's reader now checks the same path under HKEY_CURRENT_USER first. When the machine key cannot be written, the "off" value is written to the user's hive instead, so that value outlives an uninstall. A reinstall would then read the old user value before the machine's and hide the note.

I'll add one helper, RemoveSetting, that deletes the key from both roots, and call it from both uninstall paths, so the two paths can't drift apart again. It clears only the calling user's hive, not other users', and I'll say so in a comment. Using the same view flag on HKEY_CURRENT_USER is harmless, because the writer also uses the 64-bit view there. Deleting a key that doesn't exist just fails quietly, and that's fine here. A test should set the user's value, run the quiet uninstall, and check that both the machine's and the user's keys are gone. The test helpers already read either root.